Batch export and print runs do not always end with a clear result. A graph or data file that is too large, malformed, or not a regular file, or a load that runs out of memory, should make the run stop with exit code 1 and a message on standard error. Today such a run may crash, hang, or report success. Batch output also depends on the screen width the off-screen platform reports, so a graph file exported in batch can carry different settings from one saved in a desktop window. Batch runs should draw as a desktop screen would, whatever machine they run on.

At the moment the batch runner's LoadFile sets App().GraphFileName to the path before it calls ReadGraphFile. It calls OpenDataText and ignores whatever happens inside it, checking afterwards only whether any data window exists. DrawOnce builds a screen target and takes its ScreenClass from QGuiApplication::primaryScreen(). Under the off-screen platform that width is arbitrary. A .gra written by --export then keeps whatever the drawing adjusted for that screen, not what a desktop window keeps. Nothing around Export or Print catches std::bad_alloc, so running out of memory ends the process without the exit code the header promises.

The file readers are getting a loading budget and an out-of-memory path. ReadFileBytes refuses non-regular files and sizes above a maximum, and the loaders report LoadBudgetMessage or OutOfMemoryMessage. OpenDataText now reports whether it loaded, so LoadFile returns kFailed when it does not. That is needed because a refused data file can leave earlier windows open, and the empty-windows check would not catch it. Setting GraphFileName up front in LoadFile has to go. The graph tests expect a failed ReadGraphFile to leave the previous name alone, so ReadGraphFile probably records the name itself once the load succeeds. I want to confirm that before relying on it.

For the screen class I could clamp the Qt width, but the outcome would still vary with the platform plugin. A fixed class of 1600 is simpler and makes batch output reproducible. I set it once on App().ScreenClass after the windows are installed and drop the Qt includes. I still need to check that GraphTarget::Screen reads App().ScreenClass, because DrawOnce no longer assigns t.ScreenClass itself. The bad_alloc handler wraps only the Print/Export call, so windows.CloseAll() and ResetApp() still run afterwards. It names the file being processed, printArgs.file or args.file, and sets rc to kFailed.

Tests should check several things. A batch export of a FIFO, a missing file, or a graph one row over budget exits 1 without hanging. A data file refused for its budget also exits 1, even if windows were already open. An exported .gra matches what a window on a 1600-class screen would write, regardless of the platform. If a window allocation throws bad_alloc, the run reports the memory message on standard error and exits 1 rather than aborting.